A server that drips its answer just fast enough to stay above the minimum pace can keep a request, such as a sign-in or a list read, waiting indefinitely. Requests need an overall time limit on the whole exchange. Where bodies can be large, that limit should grow with the size of the request and the answer. When the limit is reached, the request should fail with its own distinct failure.

Today a Request can end early in only a few ways: with TooLarge through maxBodyBytes, with TooSlow through minimumPace, and through the transfer timeout for silence. Each of these looks at size or at a recent window of arrivals. None of them bounds the total time, so a steady trickle just above the pace never fails. I am giving Request a deadline in milliseconds and a deadlineBytesPerSecond. Zero means no limit. When a rate is set, each byte of the request body and of the answer adds 1/rate seconds. This lets a large upload or download still finish if it keeps that least rate. One fixed number would either be too short for big storage bodies or useless for small auth answers.

Failure gains Deadline so callers can tell it apart from TooSlow and give their own wording. Any switch over Failure needs a new case. The limits code has to compute the moment from sent bytes plus received bytes and reschedule when bytes have pushed that moment later. Its timer must stop when the reply finishes. Tests should cover a fixed deadline that fails near its time, paced and unpaced. They should also cover a rate-based deadline that lets an answer keeping the rate arrive whole, and a drip just above the pace that now fails with Deadline.